The comments in the measurement pass describe an old division of work between the two threads: one reads and converts the log, the other applies records and writes lines. That is probably no longer how the threads share the work. The comments should describe the current split so readers are not misled.

The file's opening comment says one thread reads and converts the log and the other applies the records and writes the lines. The comment on after_read in QueueingVisitor says a block's back half goes to the other thread to be converted. That second comment is the clue. after_read now only forwards to work.after_read when work.looking_ahead is set, and look-ahead state is also retired through look_ahead_retire. So the second thread probably reads a file ahead and scans the back of each block too, not only applying and writing. After a read, that scan is either adopted, when it is already done, or posted to the other thread. I still need to confirm this against the look-ahead code before I rely on it.

I will rewrite the header to say what each thread does. The first reads and converts. The second reads ahead, converts block backs, and applies and writes wherever the first does not. I will reword the after_read comment to match adopt-or-post. No code behaves differently, so no test changes. I only need to check that the wording matches the look-ahead logic.